When a grid is grouped by a column while some rows are hidden, those rows come back from ungrouping without their value in the grouping column. It is empty or wrong once they are shown again. Ungrouping should restore every hidden row's grouping value, as it does for shown rows.

Today a row item carries its index, its cell list, its level and its sort entry (SortEntry). Grouping takes the grouping column out of the rows and puts each value into the group header. A row that is hidden at that moment has nowhere to keep its value for that column, so ungrouping cannot give it back. A row hidden while the grid is grouped never had the column at all. I am giving the row item a place to hold that text while it is hidden. I make it an optional QString, not a plain one, because an empty string is a real cell value. I need to tell "nothing stored" apart from "stored empty".

On ungroup, a row with stored text gets it back. A row hidden after grouping has nothing stored. It should take the value of the header above it, found by real index. The stored text is cleared every time so it cannot leak into a later grouping. The column must exist in the row's cells before it is written. Tests should cover three cases: a row hidden before grouping, then ungrouped and shown, keeps its original value. A row hidden while grouped gets its group's value. A row whose value was empty stays empty.